The GUI tests cannot tell whether the selected row in the results list actually stands out on screen. They only check what the widget reports. We need a way to check the colour the user really sees at a point in a widget. Then we can verify that the selection highlight appears while the list has focus and disappears when it loses focus.

The test support code already has `row_point`, which maps a row's cell to view widget coordinates. Nothing reads back what is drawn there. Asking the TreeView about its selection or style only says what the widget believes. A highlight lost to theming or focus handling would pass unnoticed. So I'll add a helper that takes a point in a widget's coordinates and translates it to the toplevel with `translate_coordinates`. It then grabs a 1×1 `Gdk::Pixbuf` from the toplevel's GDK window and packs the first three bytes as 0xRRGGBB. I'm not using the widget's own window, because the toplevel's window is what the X server composites. If the point cannot be translated to the toplevel, I report ADD_FAILURE and return 0 rather than crash. That needs the gdkmm pixbuf header and a declaration in the header file.

The focus test should sample a spot in the number column right of its text, where only the row background shows. It should pin down three things. An unselected row is white. The selected row differs from white while the list is focused, and neighbouring rows stay white. Moving focus away restores white while the selection is kept, and refocusing brings the highlight back. Drawing is asynchronous, so the colour checks should pump until they pass.